Writing to an object's mesh directly can change geometry that other objects or saved undo states probably share, so one edit may quietly alter several places. Edits should give the object its own copy first, reads should stay read-only, and the tests should still build and pass.

The object's `mesh` field is a shared pointer, and anyone can write through it. In this test file, `cubeMesh` hands back a non-const `Mesh&`. `DamagedMeshesAreRefusedNotRead` uses that to corrupt `faces[0].indices[0]` in place. Once meshes are shared copy-on-write, that write could also damage every other holder of the same data. So reads become const, and writes go through `mutableMesh()`, which probably detaches a private copy before handing out a writable pointer. I keep `cubeMesh` for the many read-only checks and only change its return type to `const Mesh&`. I don't add a second non-const helper, because that would invite careless in-place writes again.

The damage test now writes through `mutableMesh()` directly on `edit.doc.state.scene.find(kCube)`. It still has to show that `selectEdgeLoop` returns 0 and `loopCut` fails with a message on the broken mesh. Other tests and `arraySelectedObjects` need the same switch. Read-only selection code can hold `const Mesh*`.